Hosts load libglps.so as a plugin, and many of them only write and verify logs without ever making a PDF copy. They should not have to map the PDF rendering libraries for that. The rendering should load only when a copy is first made, and only from beside the libglps.so that is actually loaded, never from the environment or the build tree. When that module is missing, or is not the right kind, the copy should fail with an error that names the exact path it tried and the loader's reason. Tests should pin all of this down through real dlopen loading.

The dlopen tests drive the library only through a host module. That module's single copy entry point, glps_module_make_copy, writes a log, saves it, makes the PDF and returns one bool. That is enough to check that copies survive an unload and reload. It is not enough for the new behaviour: when the rendering module is missing or wrong, the test needs the copy's status and its error text, not a merged true or false. So I am splitting the host module's work into writing the log, verifying it, and writing the copy. Writing the copy returns the Glps::EAuditCopyStatus and copies m_strError into a caller buffer, cut to the buffer's size with a terminating zero. glps_module_make_copy stays and is rebuilt from the first and last of these, so the existing tests keep working.

On the platform side, the library has to find its own directory. OwnDirectory calls dladdr1 with RTLD_DL_LINKMAP on an address in its own code, then dlinfo with RTLD_DI_ORIGIN, and rejects any origin that is not absolute. That gives the directory libglps.so was really loaded from. I prefer this to an environment variable or a path fixed at build time, because a plugin copied elsewhere must use the module next to it. The build tree has a module too, and picking that one up would hide a broken install. LoadModule uses RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and its failure message names the path and the dlerror reason. ModuleSymbol reports a missing symbol.

RTLD_NODELETE matters for testing. Once any test in a process has made a copy, the rendering libraries stay mapped for the rest of that process. The check that writing and verifying map no renderer therefore cannot run inside this test program. I am putting it in a separate program that the test forks and execs, passing it the host module, a log directory and a PDF path. The program prints one line per stage, a stage name and then after a colon the libraries it sees. The test expects exactly the stages start, loaded, written, "verdict" with eAuditNotAuthenticated, and "copy" with eAuditCopyMade. Every stage before the copy must list nothing. The copy stage must list the PDF module, libpangocairo-1.0.so and libcairo.so. The PDF it writes must start with "%PDF-".

For the lookup rule, each case gets a fresh directory holding a copy of libglps.so under its soname, with the module's relative path under it. The test dlopens that copy first with RTLD_LOCAL, so the host module's dependency on the soname resolves to it. It then confirms through LoadedPath and fs::canonical that this copy is the loaded one. There are three cases. With the real module in place, the copy is made. With no module, the status is eAuditCopyNotWritten, the error contains the module's full path and "No such file or directory", and no PDF exists. With a module of another interface copied into place, the error contains the path and "has interface".

Some edge cases to handle. The error buffer may have size zero, which glps_module_make_copy relies on by passing nullptr and 0, so the truncation must be skipped then. dlsym may fail in the test, so the test helper should report the name and dlerror and not crash on a null pointer.

After each case the test closes the host module and then the library, and checks that libglps.so is no longer loaded. Since the PDF module is never unloaded, this probably only holds if that module does not itself keep libglps.so referenced. I still need to check how the module is linked. The build also needs the macros the tests use: the maps program, the module's name, file and relative path, the foreign module, and the library file. That wiring still needs doing.